We need a way to ask whether a demuxer makes up its packet times by counting frames from the file's start, as raw H.264 or HEVC streams do, and to ask this from the input format alone. Today that test is only reachable from an opened context's start time. Other code needs it before or without that.

TimedOnlyFromStart checks two things together. First, ic->start_time must be AV_NOPTS_VALUE. Second, the input format must have AVFMT_GENERIC_INDEX set while having no read_seek, no read_seek2 and no read_timestamp. Only the second part describes the demuxer: it says the demuxer counts times from the frame rate rather than reading them from the file. That part depends only on the AVInputFormat, but today it can't be called on its own. I'm moving the format test into CountsItsOwnTimes(const AVInputFormat*), declaring it in the header with a comment, and having TimedOnlyFromStart call it. I'm keeping the start_time check there so its result doesn't change.

I'm not changing TimedOnlyFromStart's signature, because its callers still care about start_time. Any new caller of CountsItsOwnTimes probably needs to check for a null format pointer first. A test should confirm that a raw H.264 format returns true and a container with read_seek returns false. It should also confirm TimedOnlyFromStart still returns false when start_time is set.